Drawing a whole picture through a device context (the map view, PNG/SVG export, the benchmarks) repeats the same fill, painter and device-context setup everywhere. The teardown order is easy to get wrong, which can leave lines unpainted. I want one shared way to paint a complete picture.

Today every caller follows the same sequence. The map view fills `m_image` with the window colour, opens a `QPainter`, and scopes a `PainterDC` so it dies first and hands over its batched lines. The two benchmarks do the same with `image.fill(Qt::white)` and an explicit `painter.end()`. The image exporter has its own private `Draw` helper that takes width and height and a flag for the background fill. These copies have drifted apart. The ordering rule, where the DC goes before the painter ends, lives only in a comment in the map view.

I'll declare one function next to `PainterDC`. It takes the device, the background colour, an optional `PainterTextCache` (null means the DC keeps a cache of its own for this picture) and the draw callback. The fill goes through the painter using the device's own size, then the DC is scoped, then the painter is ended, and after that `platform::ClearVectorUpperState()` runs. The thin `ClearUpperVectorState` wrapper isn't worth keeping. The exporter's `Draw` goes, and the view and both benchmarks call the new function instead. The exporter is also being reworked to build the file in memory and write it whole, which is a separate concern. A test should check that a PNG export has a white background and contains lines that were still batched when drawing finished.